The experiment benchmark reports memory only as the program and its helper processes added together. That total cannot show what the helpers cost beyond the program itself. This is the number we want to keep under a budget of 120 MB. Please report the helpers' Pss on their own at three points: once the sodium experiments are listed and none is open, after a movie has closed but is still chosen, and after a lab page has closed. Each point should be measured after things settle. Also, the helper count row should not claim that a player page is being kept ready.

Today treeMemory starts a TreeMemory with the main process's RSS and Pss. It then walks every process in parentOf. When a process's parent chain reaches the given pid, it adds that process's RSS and Pss into the same two totals and counts it as a helper. The caller only ever gets the combined Pss. experimentRows records that total after a movie is still chosen, after the last lab page, and after the window closes. None of these figures can answer the real question: how much do the helpers add by themselves?

I want the helpers' share to come out of treeMemory itself. I'll add a helpersPssKb field, fill it inside the descendant loop in place of adding to pssKb, and fold it into pssKb once the loop ends. Existing callers keep the same pssKb they had before. The other option is for the caller to subtract a fresh reading of the main process's Pss from the total. That takes a second read of smaps_rollup at a slightly later moment, so the difference would mix two snapshots and could even go negative. Keeping both numbers from one pass makes them agree by construction: pssKb is always the main Pss plus helpersPssKb.

Adding a member between pssKb and helpers changes the aggregate initialiser. The current one passes a trailing 0 meant for helpers. With the new field in place, that 0 would land on helpersPssKb instead. The result happens to be harmless, but the meaning is wrong, so I'll drop the 0 and let the defaults apply.

In experimentRows I need three new series. The first is taken once the sodium element window is painted. Right now the code waits only 1000 ms there before opening movies. To make that figure "5 s after listing", like the other two, the wait becomes 5000 ms and the reading follows it. This also delays the first movie opening by four seconds. That could shift movieEmptyCache slightly, for example if something was still warming up after one second. The second series reuses the movieChosen snapshot that is already taken, and the third reuses tree after the lab pages, so neither needs an extra read. All three get a figure line with "<= 120 MB" as the target. I'll also shorten the helpersMovieChosen label to "helper processes then". Claiming a player page is kept ready is more than the count itself shows.

A few edge cases matter. A helper can exit between the /proc scan and its smaps_rollup read. What residentKb returns in that case still needs a look, but probably 0, which just leaves it out. The ancestor walk stops at pid 1 or at an unknown parent, so orphans re-parented to init won't be counted. That matches how RSS is counted already. Helpers can also share pages with the main process. Pss splits those pages between them, so helpersPssKb is a fair "beyond the program" cost. Summed RSS would double-count.

A test should check that pssKb equals the main process's Pss plus helpersPssKb. It should check that helpersPssKb is zero when helpers is zero, and that each new figure prints in MB with its 120 MB target. Other callers of treeMemory probably read only rssKb, pssKb and helpers. I still need to confirm that none of them builds a TreeMemory positionally, because the new field would break that.